The entries in the parameter table are still called specs (ParameterSpec, getSpec, spec) in PluginParameter and the code around it. The names should speak of rows of the parameter table instead, so that this wrapper, preset loading, readouts and editor controls read the same way the table does.

Today PluginParameter takes a const ParameterSpec& in its constructor, keeps a pointer to it, and hands it out through getSpec(). From it the wrapper reads the id, name, minimum, maximum, step, default value and choice texts. The same entry type is passed around as "spec" in several places: readout::of, presetValueOnLoading, the preset-applying loop, the editor's ParameterControl and createParameter. The loop that builds the parameter layout already iterates parameterTable, so the entries are really rows of one table, and the name should say so. This is purely a rename. I change the type to ParameterRow, the accessor to getRow(), and the member to row, and I keep the same pointer-holding shape and behaviour.

Every caller of getSpec(), and every declaration taking a ParameterSpec, has to follow in the same step, or the build breaks. The type itself is probably renamed where parameterTable is defined, and that still needs a look. No behaviour changes, so the existing tests on readouts, preset loading and parameter creation should pass as they are. At most I would check that getRow() returns the same table entry that was passed in.